A loaded table can only be read back row by row, or as result documents and CSV text. A caller that wants the data in a columnar engine has to re-parse it. I want the library to hand a table, or a chosen list of its columns, to such a consumer as an Arrow C stream. Cell text must stay valid UTF-8. Numeric columns should optionally come out typed, and null markers optionally honoured. Large columns must not overflow 32-bit string offsets.

The internal header today declares csv_utf8_sanitize. That function repairs a cell and returns either the original pointer or a buffer the caller must free. For Arrow string columns I want to write repaired bytes straight into a preallocated data buffer. So I split the repair into two steps. csv_utf8_repaired_len counts the output size by walking utf8_valid_upto, where each rejected byte becomes two. csv_utf8_repair_into then writes the repair into caller memory through utf8_repair. The numeric limit is private to the cells code as k_max_numeric = 127. I lift it into the header as CSV_MAX_NUMERIC_TEXT so the exporter can skip numeric parsing on longer text using the same bound, and k_max_numeric now takes its value from it.

The exporter gets its own section. csv_arrow_build takes the table (the caller holds the lock), an optional column list and flags. It returns 0 with the stream filled, or -1 with the message set and the output untouched. The public csv_arrow_stream checks for a null out and for flags other than CSV_ARROW_TYPED and CSV_ARROW_NULL_MARKERS before it locks and calls in. Real overflow past 2^31 − 1 bytes is impractical to test. So csv_arrow_test_limits sets a per-thread batch size (default 65536) and text threshold, and a column switches to large utf8 ("U") when one of its batches exceeds that threshold. Tests should cover several things: batch boundaries, the switch to "U" at exactly the threshold plus one, repaired-length agreement on invalid input, and that a failed build leaves out untouched.